The installer decides what it may delete in a target folder by the payload's rules alone, so it cannot tell what an earlier install put there from files the user added. Installs should leave behind a record of every entry they created, with sizes. The record is trusted only when it is whole. The test fixture must expect that record and be able to check folder contents.

Today the fixture's HoldsPayload compares the four payload files byte for byte. It then requires the folder to list exactly as many entries as the payload. Once the installer writes kestrova-setup.record beside the browser, that count is off by one and every install test would fail. So HoldsPayload has to require the record to be readable and the folder to hold one entry more than the payload. I considered only skipping the record name in the count. Requiring it to exist also proves the installer wrote it.

The new record tests need to compare whole trees, including the leftovers of earlier runs and changed records. For that I am declaring FolderContents in the fixture header. It takes a host folder and maps each path under it to that file's content. Folders are keyed with a trailing slash and an empty value, and files are read in binary. That needs map included here. The shortcut tests probably need rechecking too, since install now calls SHGetFolderPathW earlier. Tests should pin the record's lines and sizes and its end line, and show that a cut or altered record is ignored.